Tests swap in a fake spreadsheet application by installing a process-wide factory and restoring it in a destructor or teardown. That global state leaks between tests whenever a restore is missed, and it couples tests that happen to run together. Instead, each export or window under test should be given its own spreadsheet application to start. The fake's holder should simply provide one that records into its outcome.

Right now InstalledFake's constructor calls spreadsheet::SetFactory with a lambda that counts starts in `outcome.starts`, throws "Cannot create object" when `outcome.startFails` says so, and otherwise makes a FakeApplication bound to `outcome`. Its destructor calls SetFactory({}) to restore the real one. The Calc tests do the same in SetUp and TearDown, and two tests set the factory inline. That only works if every path resets it. The spreadsheet header now drops SetFactory, and Start takes a `const Factory&` that falls back to LibreOffice Calc when it is empty. ExportHost gets a `startSpreadsheet` member, and the window takes its spreadsheet through its services. So the fake no longer installs anything. It just hands out a factory.

I'm making InstalledFake default-constructible and giving it a Factory() method that returns the same lambda, capturing `this`. Because of that capture, the object stays non-copyable: a copy would record into the wrong outcome. Callers must keep it alive as long as the factory is used, which probably holds since it lives in the test fixture. The header comment changes to say the factory goes into the host struct. Tests should pin down that each call to the returned factory increments `starts`, that the chosen starts throw, and that results land in this instance's outcome only.